The avatar row test uses a stored name with a slash to check that the avatar request encodes reserved characters. A slash looks like a path separator, not an ordinary name character. The test should still prove escaping with a name that is plausibly valid, such as one containing '#'.

Right now AvatarRowAsksTheImageHostWithTheEncodedName stores "a b/c.jpg" under keys::hostAvatar. It expects the image URL under image/avatar/ to contain %20 for the space and %2F for the slash, with the @!w120 suffix. A slash is a poor choice of reserved character. The prize tile test elsewhere treats "a/b.png" as an unsafe name that gets no picture request at all. So avatar names with a separator are probably meant to follow the same rule, or soon will. If so, this test would be checking the wrong behaviour. I still need to confirm how the avatar path handles a slash.

I'll keep the test's purpose, checking that the name is percent-encoded and not pasted in raw, and swap the slash for '#'. That character must also be escaped, as %23. Otherwise it would cut the URL off as a fragment. So the test still catches a missing encode. The space stays, so %20 coverage is unchanged, and so do the frame and placeholder checks.